After a mission ends and the director takes over on the player's ship, the view should keep showing that ship from an outside camera while the simulation keeps running. Today there is no check that, across ordinary simulation frames, the view camera actually moves off the cockpit, stays pointed at a ship that is still flying away, and that what gets drawn uses the camera's current orientation. A regression test for this end-of-flight behaviour is wanted.

The existing test only checks that StartDirectorOnPlayer moves MissionEndState to kMissionDebrief when gDebriefAtFlightEnd is set. Nothing covers the case where flight simply ends and the world keeps running: the director should switch the player camera to an outside shot and track the moving ship frame after frame. I want to drive this through the real frame loop, calling worldtest::RunFrame many times, rather than poking the camera's control function directly. That way the director's control, the camera's per-frame update and the copy into the Avatar are all exercised in the order the game uses. To make the ship move on its own I give it a velocity along z and BallisticStep as its perFrame, which means including world/behaviours.h.

The test should pin down that gDirectorOn ends up 255, that MissionEndState is kMissionFlightOver once the director starts without a debrief, and that the eye's control is no longer CAM_PLAYER. It should check that the ship has really travelled past z 1000, so the tracking is not trivially met by a ship that never moved. The direction from eye to ship, normalised, should line up with the camera's forward row to within a dot product of 0.999. Finally, the Avatar's matrix entry m[10] should match the sim matrix's m[10], because that is what the view draws from. If any of these fail, the fix probably belongs in the frame ordering or in the camera Avatar sync, and that still needs a look.